The drawing-device interface exposes Direct2D's set-up one step at a time: two factories, a window target, a frame target, and a separate call to fetch the finished frame after endDraw. Every device has to mimic that sequence, and the caller has to drive it. I want a coarser contract: the device gets ready, then makes its targets, and reports how far it got. The frame is taken as part of ending the draw. The recording test device should also work wherever an off-screen device is expected, so the off-screen path can be tested with the same recorded call history.

Today GraphicsDevice declares createImagingFactory, createDrawingFactory, createWindowTarget and createFrameTarget, each returning a bool, plus a public fetchFrameBitmap. Its comment says attachDesktop calls them in that order and that later objects are never made after a failure. RecordingGraphicsDevice implements each of these as one recorded call with a fail flag. NullGraphicsDevice returns false from all of them. Direct2DGraphicsDevice already derives from OffscreenGraphicsDevice and has writeFramePng. The recording device derives only from GraphicsDevice, so a test cannot hand it to code that wants an off-screen device.

The root issue is that Windows' own life cycle leaks into the interface. I'll replace the four set-up calls with two. prepare makes whatever the device still lacks before any target. createTargets makes the window target and then the compatible frame target. Both return a stage of a new ordered enum: Nothing, ImagingFactory, DrawingFactory, WindowTarget, FrameTarget. A bool would only say "failed". The stage says exactly which objects exist, which the old per-step bools gave the caller implicitly. fetchFrameBitmap folds into endDraw, because taking the frame only makes sense after a successful end. On Direct2D the five old steps become private helpers.

The recording device must keep producing the same call history that Direct2D goes through internally, so existing order assertions still mean something. prepare records CreateImagingFactory and returns Nothing on failure. It records CreateDrawingFactory and returns ImagingFactory on failure. Otherwise it returns DrawingFactory. Each factory is made only the first time, tracked by two new flags, so a second prepare after lost targets records nothing. Nothing resets those flags, probably correctly, since only the targets are released. createTargets records CreateWindowTarget. On failure it returns DrawingFactory without trying the frame target. Otherwise it records CreateFrameTarget and returns FrameTarget or WindowTarget. endDraw records FetchFrameBitmap only when the end itself succeeded, and returns the fetch's result.

For the off-screen side, I'll add a CreateOffscreenTarget call kind that records the pixel size. It reuses failFrameTarget rather than adding another flag. writeFramePng returns false on the recording device. deviceCallName gets the new name. NullGraphicsDevice moves to OffscreenGraphicsDevice with the new signatures. attachDesktop and any other callers of the old steps still need a look and will have to switch to the stage results.

Tests should pin down:
- The recorded sequence for a normal attach.
- Each fail flag stopping the sequence at the right stage with the right return value.
- A repeated prepare not re-recording the factories.
- FetchFrameBitmap appearing only after a successful endDraw, and failFetchFrameBitmap making endDraw return false.
- A lost device producing no fetch.
- createOffscreenTarget recording its width and height, and honouring failFrameTarget.